Device names may contain `*` or `?`, but such entries are hard to reach from the command line. A path with one of these characters in a folder name is always refused, even when that folder exists. In the last name, pattern matches win over an entry whose name is exactly the argument. There is also no way to say "take this name literally". Wanted: an existing entry called exactly so is always that entry, folder names are taken as they stand, and a `--literal` option turns patterns off. Callers should also be able to learn whether the argument was used as a pattern. Separately, when a sync refuses a device name the PC cannot take, the message should say which rule the name breaks.

Today `Resolve` turns the argument into a device path and refuses it with "A pattern may stand only in the last name" as soon as `HasPatternInFolder` is true. It never checks whether a folder of that exact name exists. When the last name is a pattern, it reads the parent listing and collects every entry that `MatchesDevicePattern` accepts. Only when nothing matches does it fall back to `listing.Find` for an entry of exactly that name. So a file literally called `a*` cannot be named alone whenever some other entry starting with `a` exists. The rule "a name is a name" is inverted: the pattern reading wins and the literal reading is only a consolation.

I want the order reversed. First, a folder part with pattern characters is not an error by itself. It is an error only when the folders named that way, taken literally, do not exist. I'll add a private `ExactFolder` that answers with `Found`. The device root is `Yes`. If the folder's own parent path still has pattern characters, it first checks that parent recursively and passes on any `No` or `Failed`. Then it uses `LookUp` on the folder and downgrades a `Yes` to `No` when the entry is not a folder. `Resolve` keeps the old refusal text for the `No` case, so users see the same message when the path really cannot be meant. `Failed` returns false without another message, since `LookUp` has already spoken.

Second, when the last name looks like a pattern, I read the listing and try `Find(name)` before matching. An exact entry yields that single match and the argument counts as a name. Only without one does the argument count as a pattern. In that case "No match" is refused unless `missingOk` is set. A plain name goes through `LookUp` as before, with the root treated as not found. A new optional `bool* pattern` out-parameter reports which reading was used, and it is cleared at the start. Callers can then tell "rm *" from "rm a-file-called-*", for example to phrase confirmations or to decide whether no match is an error. Which callers pass it still needs a look.

Third, `--literal` (`CTL_OPTION_LITERAL`, read through `m_session.Args()`) skips both the folder check and the pattern branch. Every argument then goes straight to `LookUp`, and a missing entry is "file not found" instead of "No match". The option has to be registered and described wherever the session's options are defined. That lives outside this function and needs checking. The header comment on `Resolve` must describe the new precedence.

An alternative is a per-argument escape syntax such as backslash-quoting. I'd rather not introduce that: device paths already have their own separator rules, and the exact-name-first lookup covers most real cases without any typing burden. The remaining ambiguity, an exact name that also matches others, is exactly what `--literal` and the new precedence resolve.

The `ListTree` change is independent. It swaps `IsSafePcName` for `CheckPcName`, which returns a `PcNameProblem`, and passes `PcNameRule(problem)` to `PathMessage` so the refusal names the rule broken. The include moves from `link/pcpath.h` to `link/pcname.h`. Tests should pin down several cases:
- A file `/F0:/x*` among `/F0:/xa`, `/F0:/xb` resolves to itself with `pattern` false.
- `/F0:/x?/f` works when a folder `x?` exists and is refused with the old message when it doesn't or when `x?` is a file.
- A pattern with no exact entry returns all matches with `pattern` true, and "No match" when nothing matches and `missingOk` is false.
- Under `--literal`, `*` reports file not found.
- A sync over a device name the PC refuses prints the rule.